Typing a long number into the QP view's entry box or an axis dialog number field stores a value read from only the first 63 characters. A string of 300 nines becomes about 1e63 instead of 1e300. A long text that is not a whole number can also pass because its opening part is one. The whole typed text should be judged and stored.

Today QPView::EntryNotify cuts the entry box text with FittingText and CharLimit(kEntryTextMax), which is 63 characters, before it checks OnlySpaces and reads the number. The dialog helper TakeNumberEdit does the same kind of cut with LimitChars and a maxChars argument. The cut is the cause. The first 63 characters can read as a number when the whole text is not one, so a typo past character 63 slips through. A long run of digits is also stored with the wrong magnitude. Raising the limit would only move the problem, so I read GetWindowText whole. That makes kEntryTextMax unused, and I drop it.

TakeNumberEdit loses its maxChars parameter, so every caller has to change. I still need to check those callers. The existing axis dialog test expects strtod of the first 63 characters. It should instead expect strtod of the whole typed text, so 300 nines read as 1e300. A test should also cover a long text whose opening is numeric but whose tail is not: the value must be refused, and the field must keep the typed text.